The USB (HID) road tests check the download's pacing too narrowly and repeat themselves. The 1 ms acknowledgement polls and the 2.5 s pause before the last progress and the finished box are checked only for a 5000-byte image. The other sizes are checked only for arriving whole. The 500-poll limit and the half-second pause after a failed send are checked in a separate test, once each. The fault table also repeats a status text that follows from the case itself. I want every image size and every relevant fault checked for this pacing, with less duplicated setup.

Right now the HID road tests are split three ways. One test runs a 5000-byte image and pins down everything: the bus log, the view's events, the outcome, and the timeline lane that holds "status Progressing...". A second test loops over images of 1, 2049 and 256 * 1024 bytes. It checks only that there are no bus errors, that the flashed bytes match, that the last page is 0, that the only box is the finished box, and that everything is let go. A third test builds its own scenarios with NoAck at 0 and WriteFails at 0 on a 100-byte image. It checks that the "sleep 1" lane is exactly 500 entries and that the "sleep 500" lane runs from progress through the send error to "run on".

The trouble is that the timing promises are only checked where they happen to have been written. Nothing says the 2.5 s pause and the final box come in order for a one-block image or a 128-block image. Nothing says that every send failure in the fault table pauses half a second before Run comes back. The fault table also carries a status column whose value is always "Progressing...", or empty for the two cases where a thread is refused. It is noise that could drift from the truth.

I'll fold the first two tests into one loop over 5000, 1, 2049 and 256 * 1024. Every iteration records the view into the timeline. It checks errors, the flashed image, the last page, the single finished box and the Succeeded outcome, and that everything is let go. Then it checks that the lane ends with "sleep 1", "sleep 2500", "progress 100", the finished box, "status Download Finished!" and "run on". The exact bus log, the exact event list and the de-polled lane only hold for 5000 bytes, where the block count is known to be three. So those checks stay, but only under a size check, rather than my working out progress numbers per size. Because a one-byte image might leave no pages, I'll assert that Pages() is not empty before calling back(). Otherwise a failure would become undefined behaviour instead of a clean test failure.

For the faults, the status is derived from the case: empty when the act is Refuse0 or Refuse1, otherwise "Progressing...". That lets the column go. Every case except the throwing one gets the timeline hooked up. The throwing case already installs its own OnEvent handler, so it goes in an else branch. Then the old standalone test becomes two checks inside the table loop. Any case whose first box is the "NO ACK ,Block no:0X08" box must have exactly 500 "sleep 1" entries in its lane. Since the lane now also holds view events, I count them rather than compare the whole lane. Any case whose first box starts with the "Send error= 5" text must show, from that box onward, the boxes, then "sleep 500", then "run on". That covers the start report, a header report and the first data report failing. The unplug case reports error 19, so it falls outside that prefix. That is fine, but worth knowing.

One edge to keep in mind: the one-byte input report case ends in the 0X08 box only as its second box, so the 500-poll check applies to the first case alone. I won't widen that unless I'm sure the short reads are polled the same way.

The related files get the same treatment. The serial road test merges its sizes into one table of expected progress. The HID loader sim test drops its scripted-fault part, since the road table now shows each fault through its boxes. The dialog test loses its pre-init checks. These probably just need to stay consistent with this consolidation.